The options panel, the preferences panel and the save and load dialogs still have their words typed straight into the layout code. Every piece of visible text should come from the one shared text table, so that wording is kept and changed in one place, as it already is for other windows.

Today the options and preferences layouts pass literals such as " Display", "OPTIONS", "X", "On" and the music track names directly to RowLabel, RowButton and the drop-down items. The display and window-size drop-downs read from kDisplayEntries and kScaleEntries. Meanwhile the enum with its Text() switch already covers other messages, including on, off and normal. I will add one identifier per remaining string to the enum and reuse on, off and normal rather than duplicating them. I will also turn kDisplayEntries and kScaleEntries into arrays of ids, mapped to strings by a small helper.

The wording must stay exactly as it is. That includes the leading space on row labels and the spaces around " Load ". Text() returns a string_view, so call sites need std::string conversions. Text() falls back to an empty view, so a missed case would silently show nothing. A test should check each new id against the old literal. The save and load dialog layouts still need switching to these ids.